Several source lines run past the project's column limit, and this test file has a couple of them: the pixel-filling loop in noisyImage and the pngcheck skip guard in PassesPngcheck. They should be rewrapped to fit the limit, so that the whole tree formats consistently and reads cleanly in side-by-side review, with no change in behaviour.

In this test file, noisyImage fills each pixel from Noise::bits in a one-line for loop, and PassesPngcheck puts its std::system probe for pngcheck and the GTEST_SKIP on one line. Both lines are longer than the width the rest of the project is being wrapped to. The same wrapping is happening in the encoder, blur and interface sources. The fix is purely layout: break after the loop header and after the if condition, and indent the body. I am not adding braces or pulling out helpers, because the other files keep the same unbraced single-statement style, and I want the result to look like what the formatter produces.

Nothing semantic moves. The loop bounds, the uint8_t cast, the shell command string and the skip message all stay byte-identical. Because of that, no new test is warranted. The existing suite, including the pngcheck run when the tool is installed, should pass exactly as before.